The archive window can only export a unit's records as two table files: it asks for a trip file and then for a fault file. Someone who wants to load the records into a spreadsheet or another tool has to handle two files in a layout meant for reading. The window should also offer CSV and JSON Lines, each written as a single file that holds both logs. The user should pick the format in the window, be asked once for that file with file types in the window's language, and be able to cancel without anything being written.

Today the export button in the archive window goes through exportTables. That function builds two outputs, the trip log and the fault log, and calls ArchiveExport::write with Format::Table. The status line reports the trip path and the fault path. The test exportAsks checks this one flow. Through the program's file questions it expects the titles ExportTrips and then ExportFaults, a filter made from EventFiles with a csv mask and then AllFiles, and it expects both files or neither, depending on how many questions are answered.

The writer already accepts a Format and a span of outputs, so I won't touch the file format code. The gap is in the window. It has no way to choose a format, and it only ever builds the two-output table case. I'm adding a combo box, FormatBox, next to the export button, with a "Format" label and three items: table files, CSV and JSON Lines. The form's export code becomes one exportTo(format, outputs). exportTables stays a thin wrapper around it. A new exportRecords passes a single output keyed by Archive::AllLogs. The success message joins whatever paths were written, so it stays correct for one file or two. I'm keeping table files as index 0 so the default behaviour doesn't change. I'm also not asking the user for two CSV files: one file of both logs is the whole point for tools. The texts struct gains Format, FormatTable, FormatCsv, FormatJsonl, ExportRecords, CsvFiles and JsonlFiles, in both Russian and English. Because the entries are positional initialisers, they have to go at the end of the struct and be added to both tables in the same order.

Cancelling is the case to be careful with. For tables, cancelling the second question must still leave no trip file behind. For the single-file formats there is only one question, so cancelling it means nothing is written and the window does not report success. The file mask has to follow the format: *.csv for table files and CSV, *.jsonl for JSON Lines, still followed by the all-files entry.

In the test, I'm adding a format column to exportAsks. The existing rows keep format 0 and their counts. New rows cover CSV in English, JSON Lines in Russian, and CSV cancelled in Russian. The test checks that FormatBox holds three items and that the chosen item's text matches the language's string. It derives the expected file list, question titles and filter from the format. Each row gets its own directory keyed by language, format and answered count, so rows can't see one another's files. "Written" becomes "answered equals the number of files", which generalises the old check of answered == 2.

For the single-file formats I also want to check the content, not just that the file exists. A CSV file should start with a header beginning "unit,log,time". A JSON Lines file should start with an object whose first key is unit, here 1, since the DEMO unit is the one downloaded. The line count should equal the data rows shown in Trips and Faults, plus one header line for CSV. The grids carry padding rows with an empty first cell, from FinishGrid, so I count only rows whose first cell is non-blank after trimming. That ties the export to what the window displays for the same range.

Tables return early after the ExportDone check, because their content is already covered elsewhere. I also need to update the header comment to mention the CSV and JSON Lines export.